The calibration page has no working list of the selected gage's test points. Users need to see that gage's points in a plain grid that shows only the point name under the caption "Test Point". From a right-click menu they should be able to delete a point, after confirming "Do You Want to Delete This Test Point?", and have that point's recorded results removed with it. They should also be able to add a new point that belongs to the current gage and type its name. Without this, test points cannot be maintained from the page.

The calibration page already includes CalibrationPage, MainUnit and the startup hooks. Its test covers saving, history deletion, navigation and permissions, but nothing about test points. The test point commands belong in their own unit, reachable from the main form. The test finds that unit by object name, TestPointGridCommands, and it exposes a TestPointGrid GridView plus DeleteRow and AddRow popup actions. Keeping the grid and its actions together in one unit follows how other grids are probably wired. It also lets the test trigger the actions directly instead of simulating right-clicks.

The grid is bound to DataModule1->TestPointsTable. That dataset probably carries more fields than the name, such as gage_id and key columns. So every column except test_point has to be hidden, and that one captioned "Test Point". Deleting a point has to clear its testpointresults rows as well. Otherwise orphaned results remain, and the test checks that table is empty afterwards. The confirmation question has to be asked before anything is removed. Adding a row needs gage_id set from the current gage, and the name starts empty so the user can type it.

One edge case is how the grid binding behaves on insert. Because grid focus follows the current row, the binding may post the new record straight away, so the dataset may or may not still be in edit mode. The test handles both cases by calling edit() only when isEditing() is false. After inserting, recordCount should be 2. The new point must still save with gage_id 1 even though it was posted before its name was filled in. Any gage_id column that can't be empty has to be filled when the row is appended, not at post time.

The test should start on gage 1, which has two points. It should confirm the grid shows 2 rows and that test_point is the only visible column, with the right caption. Then it locates "Span", deletes it, and checks that the dialog title was recorded, that the row and its results are gone from the database, and that the dataset count is 1. Finally it adds a row, names it "Mid", posts it, and confirms in SQL that the row carries gage_id 1.